Across the widget sources, early-return guards and one-statement ifs are split over two lines. That makes short functions such as the button press, click and release handlers longer than they need to be and harder to scan. Put these simple guards on one line, and re-wrap the few signatures and calls that run past the line limit, so the formatting is the same everywhere. Behaviour must not change.

In TKVButtonPress the guard statements in Press, DropDown, Click and Release are bare ifs with the body on the next line: if (FInClick) return true, if (Down) return true, if (!FMenuOpen) return true, if (!Click()) return false, if (!RunMenu()) return false, the Toggled and DoClick callback calls, and the Inside && !Click() check in Release. None of them has braces, and each guards a single return or call. Joining condition and statement on one line changes nothing in behaviour. The order of FInClick, FClicked, FMenuOpen and SetState updates stays as it is, and so do the early false returns when RunMenu or Click fail. I will not add braces, because that would reintroduce the vertical spread the task is trying to remove. Multi-statement blocks such as the FRules.PressIgnoredWhileDown branch keep their braces.

The same rule applies to the other widget files: the button bar setters, the label setters, and the image button geometry helpers. That is most likely best done by changing the formatter configuration so that short single-statement ifs are allowed on one line, then reformatting. A long declaration like KVImageButtonFramePos and the KVCalcLinesRect call then wrap at the column limit. The sources should compile to identical code, so no new test is needed. The existing press, drop-down and release tests, if any, should still pass unchanged.